The picture decoders (budget, byte view, DICOM and the other formats) sit inside the UI layer, so benchmarks, fuzzers and tests must reach into UI code to use them. They should stand as their own part, with the by-content decoder public alongside the format decoders.

This benchmark maps a file with `Mapping` and times `DecodeDicom` over its bytes under a `Budget` whose `maxSide` is set per run. It then checks that every run gave a picture of the expected side with a non-null image. All of that but `Mapping`, which this file defines itself, comes from `framework/ui/PictureCodecs.h` in `fw::codecs`. The decoders now move to a pictures folder, and their namespace follows the folder. So this file only needs the new include path and the new namespace on `Bytes`, `Budget` and `DecodeDicom`. What it times, and the `allShown` check, stay as they are.

I could leave a forwarding header in `ui` or a namespace alias for `codecs`. That would keep two names for one thing, and the point is to get these callers off the UI layer, so I am renaming every caller. The benchmark's build target probably needs a look too, so it links the pictures code rather than only the UI part. Elsewhere, `DecodeAny` moves out of the graphics file into the pictures code. It is meant to keep trying decoders that claim a file until one yields a picture. A test should pin that down with a DICOM file carrying a TIFF header in its preamble. Here, the benchmark should still build and report every picture shown.